When the player ends the game, with Esc or with the "退出" menu item, a page that cannot close itself should say that the game has ended, whether by Esc or by the menu, and which level and total score the player had reached.

Today exit_Click ends by calling host_.Unload(). A page cannot close itself, though, so after that it should still tell the player what happened. I want one sentence saying how the game ended: "你按了Esc，游戏已结束。" when quitByKey_ is set, and "你选择了“退出”，游戏已结束。" otherwise. After it comes where the player was: LevelPrefix, the level, the fragment "关，目前总分", the total score and a closing "。". I am keeping these fragments with the other texts constants rather than writing them into MainForm, so all the Chinese wording stays in one place and is built the same way through texts::Num.

There are edge cases. If no board has ever been dealt, view_.levelLine.caption is empty, and the notice should be only the ending sentence, with no level or score. After the last level, level can go past LastLevel, so I clamp it with std::min. A test should check both ways of ending, the case where nothing was dealt yet, and the clamp at the final level.